Converting a timestamp key while passing no place for the resulting time should still check the key fully. Today the round-trip check reads through that missing pointer. Callers that only want to validate a key need this to work, not crash.

Today icf_cnv_key hands its caller's time pointer straight to icf_cnv_time. When the key parsed into fields (given > 0), it then calls localtime_r on that same pointer to confirm that year, month, day, hour, minute and second round-trip. If a caller passes nullptr because it only wants a yes or no, that localtime_r call goes through a null pointer. Whether icf_cnv_time itself copes with a null output still needs a look, but the round-trip check clearly does not.

I'll convert into a local time_t, copy it to *time only when the caller gave a pointer, and run localtime_r on the local value. That keeps icf_cnv_time's contract unchanged. It also avoids scattering null checks through the later check. The copy happens before the early return, so a caller with a pointer still gets the value on the same paths as before. The Invalid_Value rejection of non-round-tripping keys stays as it is. A test should validate a six-field key with a null time pointer, once valid and once with a field that does not round-trip. It should also confirm that the time returned with a real pointer is unchanged.